When the scanner sends one bad answer, either too long or preceded by junk bytes, the leftover bytes stay in the read pipe. Every later command then reads a stale answer. One bad answer should cost at most the open it arrived during. The next open and a whole scan should then get their proper answers.

At present, a bad answer from the device can leave bytes in the read pipe. The tail of an over-long answer can stay behind, and so can junk that came ahead of a real answer. The next command reads those bytes as its own answer. That puts every later exchange one answer out of step, so a single faulty answer breaks more than the open it came to. The fix is to drop whatever is already waiting in the read pipe before each command goes out. Loosening the answer parsing would not do it, because the bytes are still wrong for the command that follows. Trying to recover only inside the open that failed would also miss stale bytes that arrive later.

A test in the Pipes fixture should use the simulator's faults, once with extraBytes set to 40 and once with junk before every answer. For each fault it opens, and closes only if the open worked, since the failing open may or may not succeed. It then clears the faults, requires a clean open, and checks that scanAndCompare passes. The matching case in Errors should probably run both directly and through the host threads.